Saving a text file fails outright in places where the safe replace-on-commit write cannot work. An example is a directory where a temporary file cannot be created next to the target. Users lose the save. We want the save to still succeed there by writing in place, and the error should say when that fallback was used.

Right now writeTextFile opens a QSaveFile on the path, streams the text through a QTextStream and commits. That keeps the old file intact until the new content is fully on disk. The trouble is that QSaveFile needs to create a temporary sibling and rename it over the target. Where that is not allowed, open or commit fails and the whole save is lost, even though writing directly into the existing file would work.

I'd rather not put fallback logic inside writeTextFile itself, because other writers, probably the image export path, have the same need. So I'm planning a small OutputFile class in the frontend: it tries the save-file route first and drops to an in-place write only when that route is impossible. The error it reports should say so. writeTextFile swaps QSaveFile for OutputFile, drops the QSaveFile include and updates its comment. I still need to check that OutputFile exposes commit, errorString and whatever else the rest of this function calls. Tests should cover the normal atomic path, and a read-only directory containing a writable file, where the write has to succeed in place with that notice.